The version and about texts describe the bundled IP databases in two separate pieces: a status line that looks up the installed files itself, and a fixed credits paragraph. The manual page is generated from the version text on the build machine, so that text must not depend on or reveal local paths. I want a single description of the bundled data that covers build dates, credits and licences, and that says plainly when the databases are not installed.

Right now bundledDataStatus() calls bundledDatabases() on its own, opens each MmdbFile and joins "国家 date" and "ASN date" parts. A file that fails to open just shows "无法读取" with no reason. bundledDataCredits() returns a fixed licence paragraph, and the caller glues the two together. Because the lookup is hidden inside the function, its output can't be controlled or tested apart from whatever machine it runs on. The man page, built on the build machine, picks up the state of that machine. I'll replace both with one function, bundledDataText(const BundledDatabases&). The caller passes in what was found, so a test can give it empty or fixed paths.

The function will lead with the copyright line, separated as help2man expects paragraphs, so that the COPYRIGHT section holds everything from that line onward. When found.any() is false, it says the data are not installed. Otherwise it gives each database on its own: not installed, unreadable along with the error message (never the path), or its build date in UTC. Then come the credits.

aboutText() and the CLI version output both need to switch to the new function. The CLI also has to include BundledDatabases.h.

Tests should cover the empty case, a mix where one database is present and one is missing, an unreadable file whose message leaves out the path, and the date format.